Content shaders cannot see what they drew on the previous frame, so trails, echoes and accumulating effects cannot be written at all. Shaders should be able to read their own last output through `uPrevious`. It has to behave predictably. A paused frame drawn again must look the same. The picture must start from black whenever the effect turns on: when it comes out of bypass, on a restart, or when time jumps back. The examples on the shaders documentation page should also be checked so that each one still compiles and draws something sane.

Today a compiled shader effect keeps only bookkeeping about its own timing: whether it was drawn, the last time and frame number, and when it was seen to turn on. From these it works out seconds since turning on, treating a frame number that skips ahead as having been off in between. Nothing of the picture survives from one frame to the next, so a shader has no way to build on its past output. I am giving each effect that reads `uPrevious` a history of two float images on a spare sampler unit, and the number of images a shader may bind is rising too. This test file has to pin down exactly what that history means.

The core rules need one deliberate sequence. I feed a black 4×4 input through a chain holding a single shader that writes `texture(uPrevious, v_uv) + 0.25`, so the red channel counts frames since the last reset. Each row of the table sets demo time, frame number, bypass and the restart flag, then states the expected red. First it checks that a first frame with restart set reads 0.25. Then it checks that moving to a new time accumulates. Frame 2 repeats time 0.5 and must still read 0.5, because the same time drawn again reads what that frame read, so a paused picture stays still. A bypassed frame at 1.5 is skipped in the check, and the frame after it must fall back to 0.25. The restart flag at time 3 resets it as well, and so does a jump back from 3.5 to 1.

I keep two images rather than one copy for a reason. A single image would be overwritten by the paused redraw and then read back, so the value would creep upward on every repaint. With two images, the image a frame leaves is swapped in only when the time differs. The expectation that 0.5 holds across frames 1 and 2 is what catches that mistake. The count rising from 0.25 to 0.5 to 0.75 catches the opposite mistake of never swapping. Reading pixel (2,1) rather than a corner avoids edge sampling issues. I also check that `history()` reports `Feedback` for such a shader, because the demo program probably relies on that to decide whether it must draw some frames before the seek target so feedback effects arrive in the right state.

The second test guards the documentation. It reads `shaders.md` from `TARN_DOCS_DIR`. For every glsl block whose first line is a comment naming a file under `assets/`, it writes that block into the scratch folder, taking the path up to the first colon. Files ending in `.frag` become shaders under test, and other blocks are still written so that anything a shader pulls in is there. It asserts at least four examples are found, so a formatting change that silently matches nothing fails. Each shader runs for three frames on an 8×8 gradient, which exercises feedback across frames too, and every channel must be finite.

Some supporting pieces need attention. The new test uses `std::vector`, so I add that include. `std::ifstream` and `std::isfinite` need `<fstream>` and `<cmath>`, and I still need to look at whether those are already included here. `TARN_DOCS_DIR` has to be defined for the test target by the build, which needs a look. The docs page itself has to gain enough complete, path-headed examples, including at least one using `uPrevious`.

Other edge cases belong to the implementation. The history images are recreated, and count as undrawn, when the chain's size changes. Clearing relies on enabling a framebuffer clearing to opaque black. Offline rendering is covered elsewhere, with a trail shader that turns on partway through and must give the same frames when rendered in pieces.